The shift table is written to disk twice: once in the export path and once in the CLI output command. Each copy does its own format dispatch over XLSX, CSV and JSON. The two can drift apart, for example in error reporting. I want one shared writing path that both callers use, so that every format behaves the same everywhere.

ExportShift and the CLI's WriteShiftOutput do the same thing. Each looks at the format of the output path. For Xlsx it calls WriteShiftXlsx. Otherwise it builds the text with ShiftCsv (passing the BOM and cell options) or with ShiftJson, and saves that text. The export path saves through SaveWholeFile and records a reason. The CLI saves through SaveOutputFile, which probably prints its own message and picks its own exit code. Only the Xlsx branch in the CLI prints the "cannot write %1: %2" message itself. So the CLI reports errors differently for different formats.

I'll add a single function in the core namespace that takes the table, the output path, the bom flag, the CsvCells mode and a reason pointer. It works out the format with ShiftFormatOf and returns whether the write succeeded. It dereferences the format without checking, so callers must have already validated the extension. I'll note that in the header comment. ExportShift sets Failure::Write when the function returns false. WriteShiftOutput maps noBom and rawCells to the two arguments, and on failure it prints the localized message and returns kExitFile. I still need to check whether SaveOutputFile has other callers before I touch it.

Tests should cover each format through both callers. They should check that a CSV with the BOM flag set and raw cells comes out the same way from both. They should also check that an unwritable path gives Failure::Write in the export path and kExitFile plus the message in the CLI, for CSV and JSON as well as XLSX.